The source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long calls wrap early while others run past the usual width. Switch labels and chained single-line ifs follow different habits in different files. This makes reviews noisy and hides real edits among whitespace churn.

I want this file, and the files that change with it, brought to one consistent layout. Behaviour, messages and logic must stay exactly as they are, so later diffs show only meaningful changes.

The file is already correct. `ParseDays`, `PurgeInterval` and `PurgeClient` do what they should. The trouble is only layout, and it does not match the rest of the project:
- `ParseDays` puts its whole body on the signature line.
- The `std::clamp` return in `PurgeInterval` is broken across two lines although it fits on one.
- The `ReportExecutive` warning breaks in the middle of the string concatenation.
- The `if (deleted) WriteTraceLog(...)` statement runs past the width the other lines keep to.

The same habits show up in the files that change alongside: one-line functions, unindented `case` labels, packed initializer tables and crowded `if`/`else` chains.

I'll apply a single formatting rule set everywhere rather than fixing each spot by hand. Hand fixes would drift again.

That rule set does the following:
- Function bodies always go on their own lines.
- A statement is joined back onto one line when it fits the column limit, as the `clamp` call does.
The too-long `ReportExecutive` call breaks after its first argument, so the warning text stays together on the second line.
A single-statement `if` without an `else` moves its body to the next line only when the combined line is too long. The short single-line `if` statements in `WithoutTrailingParagraph` and `PurgeClient` stay as they are.

The main risk is an accidental edit inside a string literal, so I need to check them. Examples are "Client ID '", "' is not a time stamp.", and "Purged client ID '" with its "'; Last visited '" suffix. Every log and warning message must match byte for byte. The `else if` chain in `PurgeClient` must keep its order. `kDefaultTimeout` and the interval constants must not change.

The other files get the same treatment, including the mail spooler's switch, the SQL type table and the watchdog interval.

For checking, the project should build exactly as before and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits.